The report's inputs block always prints a gnomon line, either "Lunghezza dello stilo" or "Altezza del nodo", whatever the kind of dial. Bifilar and analemmatic dials have no such gnomon. They are described by their wires or their ellipse further down, so that line misleads. It should appear only for plane and dark-room dials.

Right now writeInputs prints the place, the plane, and then unconditionally a line naming the style length or the node height, with design.gnomonMm to one decimal. The project now carries a dial kind. For bifilar and analemmatic dials, ToDialSpec swaps the plane fields for the horizontal plate that KindPlane gives, and that includes gnomon and gnomonMm. So the number printed is not something the user entered as a gnomon, and it says nothing useful for a dial read off wires or an ellipse. Those dials describe their own sizes later in the block.

I will work out a withGnomon flag from design.kind, true only for DialKind::Plane and DialKind::DarkRoom, and write the line only when it holds. I prefer listing the two kinds that have a gnomon over excluding the two that don't: if a new kind is added later, the line stays off until someone decides it belongs. The plane line itself stays. The bifilar and analemmatic size lines still need a check that they really are written below. A test should render each of the four kinds and confirm the stilo/nodo line is present for plane and dark room only.